Invoicing a client abroad does not work today. The client card only knows an Italian partita IVA or codice fiscale. So a foreign client's identifier, such as an Austrian VAT number, cannot be carried into the invoice as its country and identifier. A client with no codes on its card cannot be looked up in Destinatari.ini by anything.

The header checks also demand a CAP that a foreign address does not have. Nothing suggests the right VAT nature for the lines: an intra-EU supply of goods, an export, or services under art. 7-ter.

We want foreign clients to be issued to correctly, with their country and identifier, no spurious CAP gap, and a sensible nature proposed.

Today buyerOf reads the card's codes, address, CAP, town and province into a Buyer. buyerGaps then lists the missing name, address, CAP, town, and "la partita IVA o il codice fiscale" when both codes are empty. The checks module drops that last gap from the general card check through its own kNoIdentifier string and reports it separately under 00417. A foreign client breaks this. Its identifier gets typed into the codice fiscale field with a country prefix and is treated as an Italian code. It has no CAP, so it is always reported as incomplete.

In buyerOf I will run the codice fiscale field through foreignVatOf from the foreign VAT validator. When it yields a country and code, I move them into Buyer's new country and foreignId and clear fiscalCode, so the Italian checks no longer see them. The other route is to add separate country fields to the card. That would mean touching the card format, which is a bigger change. Parsing the prefix reuses what users already type.

Some cards have no codes at all, and those clients keep their identifier in Destinatari.ini. Before parsing, I compute a key: recipientKey of vat and fiscalCode, and when that is empty, "CLIENTE " plus the name. The name is simplified and uppercased, with anything other than a letter, a digit or a blank turned into an underscore; characters above 0xFF count as "other". This keeps it valid as an INI section name. The key has to be taken before fiscalCode is cleared, so a prefixed identifier still keys the client as typed. codesOnCard records whether the card itself had codes, which tells the window whether to let the user type the country.

buyerGaps skips the CAP for a client abroad and uses hasCodes with a shared kCodesGap string. The checks module must then remove kCodesGap instead of its old kNoIdentifier constant, or the codes gap would appear twice.

natureAbroad proposes N3.2 for goods (the business nature is N3.1 or N3.2) to an EU country or an empty one. It proposes N3.1 for goods elsewhere and N2.1 otherwise, each with an explanation for the window.

Tests should pin down several cases. A prefixed EU VAT number becomes country plus code with fiscalCode empty, while the key keeps the typed text. A codeless card gets the sanitized name key and codesOnCard false. A foreign client has no CAP gap. natureAbroad returns the right result for each combination of goods or services with EU, non-EU or empty country.